When a song has several channels whose instruments draw random values, such as analog voices, parallel rendering still has to run those channels one after another to keep the shared random sequence in order. Those channels should render fully in parallel, and the output must stay identical to the one-thread pass.

Today `Channel::mayDrawRandom` only answers yes or no. It loops over the devices and asks each `Instrument` whether it may draw, stopping at the first that says yes. The mixer uses that flag to link the drawing fronts into one chain in index order through `nextDrawingChannel`. So any two channels with analog voices serialize, and the thread pool gains little on exactly the songs that need it. The fix is to let each channel own a `RandomSource` and start it at the state the one-thread pass would reach. That means knowing how many draws every earlier channel's front makes in this render, so the mixer can jump ahead with `RandomSource::advanced`.

I replace the flag with a count that sums the draws of the instruments among the first `frontDevices` devices only. Only the front pass is handed a precomputed start state, and only instruments draw. The harder part sits in `Instrument`: the count depends on note-ons falling due within `frames`, on free voices, and on ending envelopes. I expect `frames <= 0` to yield zero. The mixer also has to hand the state to and from each channel in the serial path and during construction. A test should render a song with several random-drawing channels both serially and in parallel and require bit-identical buffers, including note-ons landing mid-block.